Request parameters leak from one request into the next. When a sale is sent right after a return, it goes out as a return that references the earlier invoice. Its finality, referenced key and complementary text all come from the previous request. In the same way, a cancellation could pick up somebody else's justification or protocol. Each request should carry only what it actually sends. The one exception is the base folder, which the front end sends once. It should also be verifiable that a statement skipped by the tolerant error handling leaves its own traceable line, in both the on-screen list and the log file.

Today the per-request parameters live in the context's `estado`, an `EstadoGlobal`. `LimpaSolicitacao` resets only part of it between requests: `RegimeTributario` to "3", `CodigoEmpresa` to 0, the e-mail fields, `ChaveAcessoSolicitada` and `NumeroRecepcao`. `IndicadorDevolucao`, `ChaveReferenciada`, `ProtocoloSolicitado`, `JustificativaSolicitada`, `TextoComplementarIde` and `NumeroComplementarIde` are never touched, so they keep whatever the last request that carried them left behind. `ParametrosEmissaoFila` then computes `gFinalidadeNFe` as 4 whenever `IndicadorDevolucao` is "SIM". A plain sale following a return therefore becomes a return, and `Ide` emits the old referenced key.

The narrow fix would be to add those six clears to `LimpaSolicitacao` and leave it there. I want the clears, but I also want the data's shape to say what it is. These fields belong to the request being processed, not to the program as a whole. So I am moving them into a `SolicitacaoAtual` reached through `ctx.atual`, next to `NSUAtual` and `gCodigoUfEmitente`. The name "global state" is exactly what let people assume persistence was intended. `PastaBase` is the one value that must survive, because the front end sends it only once. I leave it uncleared and state that explicitly in the analyser test. Otherwise the next person to tidy `LimpaSolicitacao` would wipe it.

The rename touches every reader and writer. That includes the parser's `LinhaCabecalhoOuParametro` and `CopiaCabecalho`, `AbreArquivoSolicitacao`, `ParametrosEmissaoFila`, and every test that pokes `a.estado`. In this content test file that means the slot cases, `Ide`, the `Totais` cases, and the `InfAdic` cases, including the one that sets `ObservacaoEmissao` after the queue parameters clear it. These are mechanical `estado` → `atual` edits. Anything else in the project still writing `estado` for these fields needs a look so nothing keeps writing to the old place.

The analyser test `ParametrosMantidosEZeradosEntreSolicitacoes` currently asserts the leak as desired behaviour. It expects `NumeroComplementarIde` to stay 7 and the devolution, referenced-key, protocol and justification strings to be kept. It has to flip: all twelve strings empty, the number 0, only `PastaBase` retained. Separately, a sequence test running the return then the simple sale through parsing, `ParametrosEmissaoFila` and `PreencheVetores` should pin the real symptom. The checks are finNFe "1", no referenced key, and the sale's vectors identical to its standalone golden file.

While I am in this test file, I also want to pin the tolerant error handling's trace. An `AmbienteConteudo` with tables built but no item record makes every read in `Gera_dados_emitente` fail. The routine should still finish, leaving `gVetorEmitente[0]` empty. Each skipped statement should produce a line starting with "     ** Erro ignorado na Rotina: Gera_dados_emitente (dados_emitente.cpp:". The lines must be distinct, which proves each carries its own source line rather than one shared location. The first should contain ") - 3021 - ", the error code for reading with no current record. The same line must also appear in `ArquivoLog()`, so the file and the UI list agree.

On edge cases, the distinctness check assumes no two skipped statements share a source line, which holds as long as each failing read is its own statement. I only check the first line's error code, because later statements might fail differently. The new test needs `<set>`, `<string>` and `<vector>`. I am putting it in its own reopened `velant::teste_conteudo` anonymous namespace to keep it apart from the content-group tests.